This GUI headless-scan test file keeps its own private helper for writing a file's whole contents before a test runs. Other tests probably do the same job with a shared helper. The duplicate should go, and this file should use the shared test-support helper instead, so there is one definition to maintain and tests do not drift apart in how they prepare files.

Right now the anonymous namespace defines `PlaceFile`. It opens the path with `QIODevice::WriteOnly | QIODevice::Truncate` and returns true only if the whole byte array was written. Its two uses are in the "every temporary name taken" case of `ASummaryThatCannotBeSavedFailsTheRunAndLeavesNoOlderOne`. There it writes an older `summary.txt` and an `elsewhere` file, and then links sixteen `summary.txt.tmp-N` names to `elsewhere`. I plan to include `app/core/tests/AppTestSupport.h` and pull in `app_testing::WriteText` with a using-declaration inside the namespace, so both call sites read the same way with the new name.

Before I switch, I still need to check that `WriteText` matches what `PlaceFile` did. It has to truncate an existing file and report a short write as failure, because the test leans on `placed` being accurate before it trusts the link setup. It must also accept a `QByteArray` built from a string literal. The test build target probably needs to link or see the core test-support sources, so the build files may need an edit too. No new test is needed; the existing case should behave exactly as before, still failing on setup if any file write or link does not succeed.